The local-only session test only checks that no requests or proxy entries were recorded. That would still pass if a REST client or a network reply object were quietly created. The test should also prove that a local-only session creates no client and no reply objects, so hidden network plumbing cannot slip back in unnoticed.

Right now localOnlySessionMakesNoConnection creates a SessionManager with an empty login and password. It then asserts that no sessions or errors were seen, that net->proxy.entries() is empty and that net->service.requests() is empty. Those checks look at what reached the fake network. They do not look at objects that were built but never sent anything. A RestClient or a QNetworkReplyHttpImpl could be built without ever hitting the service. I want a TestSupport::ObjectCensus scoped to the test body, and I want to assert that census.alive is 0 for "QuorvelClient::Core::RestClient" and for "QNetworkReplyHttpImpl" after the manager exists.

The census counts live QObjects by class name. That is why I check a private Qt class name rather than a public type. Anything alive at that point counts. I still need to confirm that the census is constructed before SessionManager::create, so that earlier objects don't skew it. Separately, HttpExchange's shared QNetworkAccessManager is moving from a QCoreApplication child to a qAddPostRoutine deletion, because TLS teardown late among the children fails. That change is related work rather than something this assertion depends on.